Several unit tests measure wall-clock time and fail when a call takes longer than a fixed limit: 0.1 s in two Lee–Kesler tests and an Anderko five-species volume test, and 5 s in a bubble/dew sweep test. On a loaded CI machine, under sanitizers, or in a debug build, these can fail even though the results are correct. The unit tests should check only correctness, so that a slow or busy machine never makes them fail. Any concern about speed belongs with the benchmarks, not in the pass/fail suite.

Today the tests TEST(LeeKesler, NoSearchAtPressuresThatAreNotPositive) and TEST(LeeKeslerPressure, NoneWhereTheModelHasNone) start a std::chrono::steady_clock before the calls under test, such as Volume_Lee, Temperature_Lee and Didad7::Volume_Search at non-positive pressure, and Pressure_Lee at 40 and 500 cc/mol. They then assert that the elapsed seconds stay below 0.1. The value checks are EXPECT_EQ against 0.0, and they already pin down the behaviour that matters: no search runs, and no answer comes back where the model has none. The timing assert adds nothing deterministic. It only turns scheduler noise, sanitizer overhead or an unoptimised build into a red test.

I will delete the clock, the elapsed-time computation and the EXPECT_LT in both tests, and drop the chrono include that nothing else in the file needs. The comments also have to change. "Are 0.0 at once" and "Both answers come at once" promise speed, and the tests will no longer check it. So the first becomes "are 0.0", and the second sentence goes. I considered keeping the check with a much looser bound, but any wall-clock bound is still flaky in principle, and a loose one would not catch a real regression anyway.

The same pattern sits in other test files, and I will remove it there too. In the Lvequil sweep test I keep the assertion that Solve_BubbleDew does not report Solved and drop only its 5-second limit. In the Anderko test I rename FiveSpeciesVolumeIsFast to FiveSpeciesVolumeRoundTrip, keep the EXPECT_NEAR round-trip check on V, and point the comment at bench_anderko for timing. What remains asserted is purely the returned values.